The progress dialogs (the generic progress window and the "Checking Partition..." window) are opened with no system menu at all. While a long operation runs, the user cannot even move them out of the way. These dialogs should still offer no way to close or cancel through the system menu. Unlike the other dialogs and the main window, they should let the user move them.

Today `SetSystemMenu` takes a bool. `OpenProgressWindow` and `OpenCheckProgressWindow` pass false, so the progress windows get no system menu and cannot be moved. The toolkit is moving to a system-menu kind: dialogs such as `OwningDialog`, `PartitionDialog` and the results windows get `kit::kSystemMenuDialog`, and the main window gets `kit::kSystemMenuMain`. That leaves a middle case, windows that should be movable but must not expose Close, because closing a progress window mid-operation would bypass `OnProgressCancel`/`OnProgressOk`. So I pass `kit::kSystemMove` here and in the reboot window too. I keep the menu off rather than giving these windows the dialog menu.

One edge case: `OpenProgressWindow` builds an `OwningDialog`, whose constructor now sets `kSystemMenuDialog`. The later `SetSystemMenu(kit::kSystemMove)` call has to replace that setting, not add to it. I should confirm the toolkit treats the call as an assignment. A test should check that both progress windows end up movable, with no close or other system-menu items.